Facts about each airline and agent site are copied across the code: the short names that agent result pages use, telephone numbers, which sites are agents, and Pudong-repeat pages. In this file, AgentAirlineName keeps its own table of full-to-short airline names. Because of this, adding or changing an airline means editing several lists that can drift apart. I want one source for these facts, so this function and the others always agree.

Right now AgentAirlineName walks kShortAirlineNames, a local table of twelve full/short pairs. When the company matches one exactly, it returns the short form. Otherwise it drops "航空" from the name, which covers smaller airlines like 祥鹏 and 奥凯. Other code keeps parallel tables: the reverse short-to-full mapping, the phone list, and string comparisons against 携程/艺龙. These already differ. For example, the reverse table has 西部 and 金鹿, but this one doesn't. My plan is to ask the site registry with FindSite and return the site's m_szShortName, but only when the site exists and is not an agent. An agent name must not come back as an airline short name. I'm not reusing a lookup by short name here, because this direction goes from full name to short name.

Edge cases. An airline in the registry with an empty short name would return "", so I still need to check the registry rows. An airline that isn't in the registry falls through to the "航空" stripping as before. I can drop the utility include. A test should pin that 中国国航 gives 国航, that 祥鹏航空 gives 祥鹏, and that an agent key is never returned as its short name.